The player modules each carry their own private copies of the same small helpers: signed word and long readers under various local names, a private constant for the sprite-flags "front" bit, and a per-player scope object kept under the enemies directory. These drift apart and make the shared meaning hard to see. The extra-players module should use the project's common module kit for field reads, sprite-flag bits and player scopes, with its own duplicates gone. Behaviour must stay exactly the same: same reads, same bit, same scope setup and teardown around sprite-list work.

Today the extra-players file defines long_at and word_at in its anonymous namespace. They cast zn::load32 and zn::load16 to int32_t and int16_t. It also defines kFrontBit as 0x04, which its comment says is bit 2 of +46, and it takes ExtraPlayerScope from "game/enemies/player_scope.h". The helpers show up in P34_NearestPlayer, where they feed the Manhattan distance on kObjX/kObjY, and in P34_AnyAlive, which tests health > 0. P34_ShiftPlayersX uses them for the box-A right edge against limit. The front bit is set, cleared and inherited in P34_InheritPlayerBit and P34_SetPlayerBit. The scope wraps each extra player's sprite list in P34_StartSpriteLists and P34_CloseSpriteLists.

The need is consolidation. Other modules, such as the partner-leash code, the climbing helpers and the gauss-bullet effects, are moving to a shared kit: fields in game/kit/fields.h, calls, and scopes in game/kit/scopes.h. Those modules drop their own word_at/long_at in favour of s16/s32. This file should follow the same pattern, so every signed read in the project means one thing.

For the reads I'll call zn::s32 and zn::s16 with full qualification. Here I don't pull in the whole kit namespace the way the other files do, because the file has only a handful of uses and already writes zn:: everywhere. I'm assuming zn::s32 and zn::s16 sign-extend just as the old casts did; that is worth a quick check in their definition. The comparisons depend on it. In P34_AnyAlive, a health word with the top bit set must still read as negative and not count as alive. The shift's `>= limit` test against an int16_t limit must also keep its signed meaning. The distance math widens to int64_t before llabs, so a 32-bit sign extension is what matters there.

For the front bit I'll use kSpriteDrawKey, which the sprite code already names, in place of a private 0x04. The value has to match: probably bit 2 of the sprite-flags byte, which a quick look at its definition should confirm before I rely on it. The and8 masks keep their explicit uint8_t cast of the complement, so the byte-wide clear stays the same. One line in P34_SetPlayerBit already uses kKindDrawKey for the Draw_SetLayer argument, which suggests the draw-key naming fits here.

The scope moves from game/enemies/player_scope.h to game/kit/scopes.h as kit::ExtraPlayerScope. I qualify it at the two call sites rather than adding a using-directive. The construct-per-iteration pattern stays as it is: the scope for player n lives across the sprite_list() check and the optional Spr_InitTable in one loop, and across the end-of-frame call in the other, and is destroyed at the end of each loop pass. Other includers of the old header need updating too, and the old header can probably go once nothing refers to it.

A test should pin the observable behaviour. Nearest-player selection must keep ties going to the later player, because of the `d <= best` test. P34_AnyAlive must return 0 when every extra player's health word is zero or negative as a signed word. Setting and clearing via P34_SetPlayerBit must toggle only the draw-key bit and leave other sprite flags alone. Inheriting must copy the bit from the first extra player in play, and clear it only when clear is non-zero. Starting and closing sprite lists for players 3 and up must touch each player's own list, and must leave the current player context as it was afterwards.